The home-network tests start the program headless against a broker, but they never check what happens when a command arrives while a procedure is still waiting. Today nothing confirms that every station key and player-panel button sends over MQTT exactly the codes its click sends. Nothing checks that two presses 50 ms apart both run, in order. Nothing checks that the media-player interface keeps answering during a long station-key wait, or that SIGTERM still ends the program quickly with status 0 afterwards. End-to-end coverage of all of this is wanted, so that a frozen or reordering program fails at the step that causes it.

The fixture already runs a broker, a mosquitto_sub listener and the program itself. `commandCodes` gives me the codes the device received, minus the "0:7" status requests, and `waitMessage` and `read` collect what was published. What it lacks is a way to send two commands close together, a session bus for the program, and a step-by-step assertion that each command's codes arrive, and nothing else, before the next one goes out. My worry is procedures that wait, for example a station key in slots 11 to 29 that repeats a preset code 15 or 25 times. A command arriving during that wait might be dropped, reordered, or block the event loop.

Sending with a fresh mosquitto_pub per message probably can't place two commands 50 ms apart, because each process has to connect first. So I'll keep one `mosquitto_pub -l` per topic in a map, start it ahead of the first line it sends, and give it a short pause to connect. Then `send` only has to write a line. In `TearDown` I close their write channels and wait for them, killing any that hang, before the existing loop terminates the other processes. The new bus process joins that loop.

For the media-player calls I'll start a private `dbus-daemon --session` and read its printed address. When that address is set, `startPelora` puts it into `DBUS_SESSION_BUS_ADDRESS`. That way the test never touches the user's bus, and playerctl and a probe connection can both reach the program.

Each step is a `Step`: an object and payload, an optional second object and payload sent 50 ms after the first, the expected codes, and the minimum time the procedure waits. `codesSince` polls until the codes after a mark equal the expected list exactly and that wait has passed. Its timeout is the wait plus 12000 ms. On failure it prints what it wanted, what it got, and whether the program still runs. A step therefore fails when it sends extra codes or never finishes.

The edge cases are worth listing in the expectations. Keys 23, 27 and 30 are empty and must send nothing. A key on the other band first sends the source switch ("0<9", plus "0<<" when going to FM), which adds 500 ms to its wait. Slots 21 and 22 repeat the codes of slots 1 and 2, and slots 28 and 29 repeat those of slots 8 and 9. Among the pairs, two `cd_start` presses must give two "026". A band change to AM followed by one to FM must give "0<9 0<9 0<<". A station key followed by `cd_stop` must finish its 15 repeats before "024". The reverse case, `phono_lift` followed by a station key, must also hold its order. I also compare the discovered station select options with the captions, and the discovered tape/cd/phono buttons with my table, so a new button can't go untested.

The MPRIS test sends a station key, starts playerctl with `volume 0.5` or `next` during the wait, and then asks for `Volume` through the probe. That call must be answered within 500 ms while the wait is still running. The player call's own codes (twelve "0<3" from level 30, or "097") must come after the key's codes, and playerctl must exit 0. Each of these tests ends with `endsOnSigterm`: the program must end within 2 s of SIGTERM with a normal exit and code 0.